The mail robot can only work with stored-message (*.msg) netmail directories. Opening a Squish base (area type 2) fails, so a section that points at one just reports that its area cannot be opened. Sysops who keep netmail in Squish get no answers.

Mail without an INTL kludge is also given the library's fixed default zone. It should instead be treated as mail that stays within one zone.

The library should open Squish bases next to *.msg directories. It should also be told which zones the configured MailNode addresses belong to, so that zones of intra-zone mail come out right.

Today StoredMessageLibrary keeps only a uint16_t defaultZone_, set by OpenLibrary and defaulting to 2. DecodeStoredMessage takes that same bare zone. The header comment says without INTL both zones are the default zone, and OpenArea refuses type 2. One number is too little. The robot's own addresses from MailNode carry zones, and mail within one zone should take its zone from the context. So I pass a LibraryStartup through OpenLibrary and DecodeStoredMessage in place of the zone. It carries defaultZone plus ownAddresses, and the caller builds it from section.MailNode, skipping entries with zone 0, which the configuration reader now warns about. A struct is better than adding more scalar parameters: the Squish code can share it, and the interface stays stable when more startup data is needed.

For Squish I include squish_base.h and dispatch type 2 to it from OpenArea. Squish bases are opened with OpenForUpdate on FileSystem, whose default returns null, so the stub file systems probably still refuse. Squish has locking that another program may hold. I add SetSquishLockWait, storing a SquishLockWait, so callers and tests can bound how long the library waits. The header comment about area types changes to match.

Every caller of DecodeStoredMessage and OpenLibrary must change. That includes the fuzz target, which now passes LibraryStartup{}, and the RefusingLibrary test double, which now records startup.defaultZone. Tests should pin three things. Mail without INTL gets its zone via ZoneWithinZone from the own addresses. A zoneless MailNode entry is ignored. A type-2 area opens against a real Squish base, and still fails cleanly when OpenForUpdate returns null. The "Can't open message area" path should keep its exact output.